Three test files each work out "which language files does the game ship" in their own way. One scans data for .lan files and puts English first. One collects filenames into a set. The Texts test reads each file's international= line. They can drift apart. The tests should share one definition of the shipped languages so they all check the same set.

Today the Texts test builds its own shippedLanguages(). It walks BRISVANE_SOURCE_DIR/data, opens each .lan file, and pulls the value after "international=", trimming a trailing carriage return. The window test helpers have an inline brisvane::testing::shippedLanguages() that returns filenames with English.lan first. The ShippedData fixture has shippedLanguageFiles(), which returns a std::set of filenames. All three hold the same idea written three ways, so I'll move the window helper's version into a shared support header, ShippedLanguages.h, and have every test use it.

The shared helper returns filenames, not international names, so the Texts test needs another way to get the name it passes to textsFor. I'll take the filename stem. That is fine because the ShippedData test already checks that international + ".lan" equals the filename, so the two can't quietly diverge. I'll say this in a comment. The Texts test still needs <filesystem> for the path stem, and the header probably supplies it.

In ShippedData, the set test turns the vector into a set. The loops iterate the vector, which now has English first. dataFolder goes away and is folded into the ProgramFolder initialiser. The existing size assertions stay: at least 3 in Texts and at least 9 in the set.